When the host finds problems with a module during `info` or `run`, the tool gives no clear closing report of that. Users want one line on standard error that says how many problems were found, and a non-zero exit status so that scripts and CI notice. They also want a way to let such a run pass.

This file holds small shared helpers for the tool, such as `openTraceFile`, which opens an unbuffered trace file or throws `ToolError`. `info` and `run` are gaining a child process, a timeout, and an allow-problems option. Both commands need the same ending when the host has counted problems: a message, then a status. I put one helper here, next to the other shared pieces, and declare it in the header. That keeps the wording and exit codes from drifting apart between the two commands.

The helper flushes `std::cout` first, so the summary comes after anything already printed on standard output when both streams go to one terminal. It prints "problem" or "problems" according to the count. When allow-problems is off, it adds a hint that `--allow-problems` lets the run pass. It returns 1, or 0 when problems are allowed. Callers must call it only with a count above zero. A test should check the singular and plural wording, the hint appearing only when the option is off, and the status being 1 or 0.